A display object cannot have a callback of its own today. HandleEvent hands every event straight to the parent group, and the destructor frees no caller. Users need to attach an owned callback to an object. It should see the object's events first, and anything it leaves unhandled should still bubble up through the groups. Objects must free their callback when they are destroyed or when it is replaced.

At present DisplayObject::HandleEvent ignores callbackCaller completely and just forwards to parentGroup->HandleEvent, or returns null when there is no parent. The destructor carries a comment saying nothing can install a caller yet. With display events now in place, the object's callback has to come first. I'll add a setter, CallbackCaller(CallbackMethodCallerBase*), that takes ownership. It deletes the previous caller and accepts null. It must return early when handed the same pointer, or it would delete the caller it is about to keep. The destructor then deletes callbackCaller. The header also needs to declare the setter next to the existing getter.

In HandleEvent, when a caller exists I call it with this and ev. A nonzero result means it was handled, so I return this. Zero falls through to the parent, which keeps group bubbling as it is. Mouse events are meant to have their window ray carried into object coordinates before the callback runs. That is picking's job, so for now I'll leave a no-op hook, reached through a dynamic_cast to LocationEvent, guarded against a null ev. A null ev still reaches Call, which probably needs a look. Tests should pin down four things: the handled object is returned, unhandled events reach ancestors, replacing a caller frees the old one, and the object-event and location-record behaviour holds.